The beacon tests cover a CQ that is answered with a report while the beacon is armed. They do not cover a CQ that arrives while the program is closing and the shut-down's "Log Error" box is still up. In that window the beacon must not answer: nothing should be sent and the transmit state should stay idle, even though the CQ is still decoded and shown in the receive window. The wanted outcome is a test that guards this behaviour. The setup it needs, a session log whose save folder has vanished, should be shared with the other tests that use it and not copied.

In the other test file, the helper CloseWithTheLogBoxUp sets up the failing log save by hand. It reaches into frmLogDirectories, ticks chkAutoSaveLogClose, points lblDirectorioLog at a folder that does not exist, and marks sessionLog.SessionLogDirty. The beacon test needs that same setup. Copying four lines of widget poking into a second file would let the two copies drift apart. So I am moving them into a shared helper, SessionLogFolderGone(station, folder), declared in session/tests/program_run.h. The other file then calls the helper and no longer includes frmLogDirectories.h. I still need to check that program_run.h declares RunUntil, since the new test uses it.

The new test copies the armed-beacon test up to the point where the box turns green: the same channel, with 8 seconds of lead and 3 of tail, and hsb16 set to 600. It then points the log at "gone" inside a ScratchFolder, so the path is private to the test and cannot exist. While the Log Error box is up, p.boxes.during waits up to 60 for the decoder to print a " dB" line. It then pumps events a little longer with RunEvents(300), so any automatic answer would have time to fire.

After close() the test pins down several things. Exactly one box is shown, titled "Log Error". The CQ text does reach RxWindow, which proves the call was heard and did not simply miss the window. p.State() is 0, and p.Sent() is empty. If the decode never lands while the box is up, the RunUntil assertion fails with the window text, so an empty result cannot pass silently.